Several view controllers each read the signed-in account's access token, user id, name and avatar straight out of the encrypted preferences. They do this through local helpers, such as a file-private `stored()` or `token()` that turns a missing value into an empty string, or through raw `decryptedValueForKey` calls. The personal centre page and the square pages each carry their own copy of this lookup. The account-reading logic should sit in one shared place, so that pages ask for the current account's details instead of knowing the preference keys and the decryption. The behaviour seen by the server and the user must not change.

Right now the personal centre controller defines `stored(key)` in its anonymous namespace. That helper calls `EncryptedPreferences::decryptedValueForKey(key).value_or("")`. The controller uses it for the user id in `requestProfile` and for the access token in `requestWorks`. `viewWillAppear` separately checks whether the optional access token is present before it triggers a header refresh. The same `stored` helper is copied into the controller's action file and into the profile table page. `BaseSquareViewController` has its own `token()` and decrypts the user id, name and avatar one by one. The cause is plain duplication. Every caller knows which preference key holds which piece of account state and how to default it.

I'll add a small `SignedInAccount` accessor in the storage layer. It will have `accessToken()` and `userId()`, `userName()` and `userAvatar()`, all returning optionals, plus `token()`, which gives the token as a string with an empty default. Presence checks such as `if (!isLoaded_ && ...)` and the one in `BaseSquareViewController::viewDidLoad` keep their optional semantics through `accessToken()`. Request parameters use `token()`, matching the old `value_or("")` exactly. For the user id I keep `.value_or("")` at the call site rather than adding another string variant, because `prepareData` assigns the optional directly to `user_->user_id`. I considered hoisting `stored` into a shared header instead, but that would still spread preference keys through the UI code. It would also not give the square controller the named getters it needs.

In this file the `EncryptedPreferences` include goes away, because nothing else here uses it. `PreferenceKeys` stays, because `kAccessToken` is still the parameter name. While I'm editing the includes I'll move `RunLoop.h` into its sorted place. I need to make sure `CommentInputBar.h` still gets `NSTimeInterval`, since the comment says it depends on that header. This probably works only if `RunLoop.h` ends up before `CommentInputBar.h` through some other path, so I need to check it builds. The action file, the profile table page and `BaseSquareViewController` need the same edits.

A test should pin down a few things. With no stored token, `token()` returns "" and `accessToken()` returns nothing, so the refresh does not start. With a stored token and id, the request parameters carry exactly those values. The `requestProfile` user id falls back to "" when absent.